Online play today only works when the joiner can reach the host directly at HOST:PORT. Machines behind home routers usually cannot reach each other that way. Players should be able to meet by a short room code through a rendezvous server, given with --server HOST:PORT or server= in settings.txt. The host should show its code. A joiner should be able to pass the code to --join. When a direct path cannot be opened, the game should still connect through the server's relay.

Right now the Link header offers host(port) and join(HOST:PORT) over ENet and nothing else, so two players behind NAT cannot find each other. I am adding meet(server), which registers and keeps a room after host(), and joinroom(server, code), which finds the room's host. The rendezvous datagrams must travel on ENet's own socket. If they used a second socket, the holes punched through the NAT would belong to the wrong port. ENet passes every received datagram to an intercept first, so I check each one there and hand the rendezvous ones to the meeting.

The joiner connects either over the punched path or through the server's relay. On the host, each relayed machine gets its own socket, so its peer stays separate; the implementation caps this at three. The Transport interface needs overrides for the lobby and the stats: room() and trouble() so the host can show its code or why it has none, relayed(machine) for the per-seat path in netstats, awaiting(machines), and serverlost(). Link.cpp carries the real work, together with Settings, the command line and playonline. A test should cover HOST:PORT parsing errors, a code given without a server, the code printed once as "room CODE", a direct join reaching the lobby, and a relayed join reaching the lobby.